Drawing a strip image is slow, and row-cut images also keep every made strip in memory. Wanted: noticeably faster drawing, especially when everything drawn is opaque, with output that matches today's pixel for pixel, for both row and column cuts.

Today `made` holds strip j at j × (width or height) while drawing, so a row-cut image keeps every row strip before blending. The per-pixel sampling and source-over compositing go through general code that handles clamping and transparency everywhere. I want to move the hot paths into tight run loops: sampling the interior where no clamping is needed, a plain blend of two strips, and a source-over blend. Each should be built for AVX2 as well as the baseline. For rows, a target row only blends two strips, so `made` needs only those two. Column strips stay at j × height. That is why I am rewriting the comment on `made`. The buffer also has to be at least two rows tall, even for a one-pixel-high image, so the constructor sizes it as width × max(height, 2).

The cheap replace-only blend is correct only when nothing shows through. So I am declaring an `Opaque()` query, which is true when the clear colour and every placed picture are opaque, and falling back to source-over otherwise. Tests should compare results against the current output. They should cover opaque and translucent sources, both cuts, a height of 1, and pixels outside any slot staying the clear colour, on both the AVX2 and baseline builds.